The test suite has grown heavy. Several tests are table-driven with only a row or two each, so they take more effort to read than the behaviour they check. The display-sizing test should become one plain case that still proves a form is sized to a percentage of the display, centred, with its controls scaled to match.

Today sulDisplay takes a display size, a percentage and an expected frame geometry from sulDisplay_data, which has two rows. The first is 75 per cent of 1024x768, giving QRect(128, 96, 768, 576). The second is "half a pixel goes down": 50 per cent of 1000x1002, where the top falls at 250.5 and is expected at 251. The test sets the display with Schermo::setDisplayPerTest, calls SizeFormToScreen with the percentage cast to quint8, compares frameGeometry, and checks that the button's x stays within 1 of a tenth of the form's width. I am making it a single case with fixed values, as I am doing for several other table-driven tests in the suite, so the test reads top to bottom.

I keep the 75 per cent row because it covers the main claim: correct size, centred on both axes, and controls scaled from the designed size. The cost is that this test stops pinning which way a half-pixel offset rounds. I still need to check whether another test covers that or whether losing it is acceptable. With a literal 75 the quint8 cast is no longer needed. The QFETCH columns go, QCOMPARE replaces QTEST, and the check on the button's position stays as it is.